When a text view that fills the whole screen is open over a list that has its own window, resizing the terminal goes wrong. For example, this happens when reading a bulletin from the conference list. The list below redraws itself and leaves its window current, so the view is laid out inside that small window and the list's frame shows through. At any size, the view should take the entire screen again, with its own colour and its prompt on the last row.

At a new size, the screen-layer machinery redraws the layers below the top one first. A layer registered with Covers::kWholeScreen still gets its redraw callback run, and a list's callback ends by opening its own window, the one titled " Below " in my test. The viewer then repaints using whatever window is current. That is the list's box from column 10 to 40 and row 5 to 10, not the full console, so the text is clipped, the attribute set before the view is lost, and the list's frame stays visible. The fix is for a whole-screen view to reassert its whole-screen window and its attribute after the layers below have redrawn. Simply skipping the redraw of covered layers is not enough, because they must be current and correct once the view closes. Making each list restore the previous window is also wrong: that spreads the fix to every caller instead of putting it in the view that owns the screen.

The test pins this down. It registers a layer whose callback opens a window. It sets the whole-screen window and attribute 0x0A, resizes to 120 by 40, and runs ViewText. After that, row 1 starts "line 1 " in 0x0A across all 120 columns, row 39 shows "line 39 ", the "More" prompt sits on row 40, and " Below " appears nowhere on the terminal. The same concern probably applies to the news and goodbye screens and to the main menu under a warning, so those need a look too.